The UI-text test checks the measure button and the stats panel's Copy button, but not the label for the A–B interval readout inside the stats panel. A wrong or missing label there would go unnoticed. The test should catch it, so that the label is shown as "Interval A–B".

The test currently checks that measureButton() reads "Measure" and that statsPanel()->copyButton() reads "Copy". It then moves on to the capacity page. Nothing checks the labels the stats panel builds in code, so the "Interval A–B" caption could drift or vanish and the test would still pass. The panel offers no accessor for that label. Adding one only for the test would widen its interface for little gain, so I search the panel's QLabel children with findChildren and require that one of them has exactly that text. That is simple with std::any_of, which needs the algorithm header. The dash is an en dash, not a hyphen, so the literal must match it exactly.

The check does not care which label holds the text or in what order the labels are created. It fails only if no child label carries the string, which is the regression I want to catch. Other tests probably get the same kind of check for their own widgets, such as the Chinese button texts in the compare window, but this test only needs this one assertion.